The Vietnamese text files each carry their own small copies of the same neighbour checks: is this an ASCII digit, skip the spaces and tabs, which marks end a clause, is the word before a number one of a few given words. The code-number reader ("mã 482915") has its own versions, and they drift from the ones in the sports, date and address readers in what counts as "the word before" and which punctuation ends a clause. I want one shared set of these rules used everywhere, so a year word or a clause mark is recognised the same way across readers, while code detection keeps working.

Today `code_after` walks up to `kWordsBetween` + 1 pieces after a code word, looking for a run of four to twelve digits. Several private helpers support it: `is_ascii_digit`, `skip_blanks` (a thin wrapper over `run_end` with `is_horizontal_space`), the `kClauseEnds` string ".!?;", and `is_year_word`. The last one lowercases the whole previous piece and compares it to "năm". That previous piece is a variable, `previous_word`, that the loop updates with the raw piece between white space, so it keeps any punctuation at its edges.

The other Vietnamese readers have grown their own copies of the same things: a digit test, skipping spaces backwards, and a "word before this position is one of these" check. Each one trims words a little differently. I am moving all of them onto one shared neighbours module plus `util::is_ascii_digit` and `uc::skip_horizontal_space`. In this file, that means deleting the local helpers and the `kClauseEnds` constant.

For the year test, I could keep tracking `previous_word` through the loop and just swap the comparison. But the whole point is to stop each reader deciding for itself what "the word before" means. So `after_year_word` asks `nb::before_is` about the text before the piece's `start`, with `Word::kToken` and `Gap::kLineSpace`. That lets me drop `previous_word` entirely. The gap choice fits this function: pieces are already found by skipping only horizontal space, and a piece that starts right after a line break ends the search because `start == pos`. The clause test becomes `core::neighbours::is_clause_mark(piece.back())`. I still need to confirm that its set matches ".!?;", or decide on purpose that any difference is welcome.

The behaviour changes I expect are small. The old check compared the raw piece, so "năm:" or "(năm" never matched as a year word. A token-based check probably strips those marks, so "năm: 2024" would now be read as a year and not a code. I think that is the right reading, but it should be deliberate. There is also a difference on the first pass. Before, `previous_word` was empty, so the code word itself was never tested as a year word. Now the word before the first piece is the code word. That only matters if "năm" were ever a code word, which it is not, but it is worth knowing. I also need to check that `before_is` is case-insensitive, as the old `to_lower` comparison was, so "NĂM 2024" is still caught. Openers still come before the digits: `start` is the piece start, not `digits`, so for "năm (2024)" the word before is still "năm". `stands_alone` keeps its logic and only swaps to the shared digit and space helpers.

The sports, date and address readers change alongside this file, and their tests should keep passing. In particular the minute-word and decade-word checks should keep the same case handling through the shared code.

Tests should pin down the following. "mã 482915" is read as a code, and so is "mã xác nhận 482915". "mã năm 2024" and "Mã NĂM 2024" are not. "mã năm: 2024" is decided explicitly one way or the other. A period, "!", "?" or ";" between the code word and the digits stops the match. Digits joined like "1.250" or "12-34", glued to a word, or followed by "%" or "₫" are not codes. Lengths just outside four and twelve digits are rejected.